A Tiled import that fails or warns comes back only as finished Spanish sentences. Programs cannot tell one problem from another except by parsing prose. Importing should report problems and warnings as data, each with its kind. A `--json` option on `import` should give programs that data. The texts map makers see must stay the same.

Today `TiledReading` carries its refusal in a single `error` string, and `shapeProblem`/`sizeProblem` build sentences directly. Callers such as this fuzz check, the memory tool and the tests decide success with `reading.error.isEmpty()`. Those helpers now return an optional `MapProblem` with a kind and its values, and the reading will hold `problems` and `warnings` as lists with a `read()` predicate. So this fuzz target has to stop looking at the string and ask `reading.read()`, both for the first read and for each TMX/TMJ round trip.

The header is also being split into reader and writer halves. This file reads and writes back with `tiledText`, so it needs both includes. I keep the check itself the same: a read that fails is skipped, and a map that does read must survive the round trip with identical `mapText`. Tests should pin down that joining `problemText` over the problems gives the old messages. They should also check that the JSON output of import matches the stderr lines kind by kind.